When the tag editor sets cover art on an M4A file, it replaces the file's whole set of images with the new one. An M4A file that already carries a back cover, or an album whose tracks share a back cover, loses it after a cover change. FLAC and MP3 files already keep their other images, and M4A should behave the same way. The new image should become the front cover, listed first, and every image the change does not replace should stay after it. That way a cover edit does not quietly throw away art the user still wants.

Two editor tests fix the M4A behaviour today. The single-file test, RealFilesTakeTheEditAndKeepEverythingElse, expects has-tags.m4a to hold exactly one picture after the edit. It checks the new 40×30 image at `pictures.back()`. The multi-edit test, AMultiEditOfAnAlbumKeepsTheCoversItShares, expects a second, shared picture only for names ending in .flac or .mp3. The M4A files in it end up with the new cover alone. That is the cover write replacing the whole covr item instead of replacing only its first image. It contradicts the test's own name, "keeps the covers it shares". The fix belongs in the MP4 tool's cover write, which is an item edit in place. The editor tests only have to state the new expectation.

In the single-file case, has-tags.m4a should now come out with two pictures. The new image is the front cover, so I check the 40×30 size at `pictures.front()`, not at the back. This matches FLAC and MP3, where the new art is first and an existing back cover follows it. In the album test, the rule becomes "every format except DSF keeps the back cover". DSF is read through `dsfPicture` and holds a single picture, so it stays at one. For the M4A files I compare the second image to the `jpeg` bytes the fixture planted. The other formats keep comparing through `pictures(name)` against `before[i]`. That helper probably does not cover M4A the same way, though I still need to confirm it.

The edge cases sit in the tool's own tests rather than here. They cover muxed files whose movie atom comes last, where the audio must stay the first stream and keep its packets. They also cover a large cover, and files where only some images are replaced. Here I pin down the count, the new image first, and the shared back cover's bytes surviving unchanged.